The FIFO case in the RenderProgramTest exit-status test runs a background `cat` reader with a 60-second timeout. If the render program never opens or writes the pipe, that reader lingers far too long and stalls the test run. The reader should give up much sooner while still leaving enough time for a normal render.

In ExitStatusMessagesAndFiles, each case has a shell setup, program arguments, an expected exit status, expected message text and a check command. The FIFO case creates %F/out.raw with mkfifo and starts `timeout 60 cat %F/out.raw >%F/heard.raw` in the background. The program then renders 1000 frames into the pipe, and the check requires that out.raw is still a pipe and that heard.raw holds exactly 4000 bytes. When things work, `cat` ends as soon as the writer closes the pipe. The timeout only matters in the failure case, where the program never opens the FIFO and the reader blocks. Sixty seconds is a long stall for a 1000-frame render.

I am lowering the timeout to 20 seconds and leaving the rest of the case alone. Writing 4000 bytes should finish well inside that, so the limit still tolerates a slow machine while bounding the hang. I considered removing the timeout altogether, but then a reader that never gets a writer could block indefinitely. The check stays the same: the pipe still exists and 4000 bytes arrive.